When a form asks for the "Logo" picture at a size larger than the window icon's bitmap, the logo comes back at the icon's own smaller size or looks blurred. It should fill the requested size (48×48 when none is given) and keep crisp pixel edges.

Right now NamedPicture handles "Logo" by calling QApplication::windowIcon().pixmap() with the requested size, or 48×48 if the size is empty, and returns that pixmap whenever it is not null. QIcon::pixmap never scales up past the largest image the icon holds. The add-in's icon is a small bitmap, so a form that asks for a bigger logo gets a pixmap smaller than it wanted. The form then stretches it with smooth filtering, or leaves it small.

I'll compute the wanted size once and reuse it for the icon request and for a scaled() call with Qt::KeepAspectRatio and Qt::FastTransformation. Nearest-neighbour upscaling keeps a small bitmap's pixels sharp, where SmoothTransformation would smear it. Keeping the aspect ratio means a non-square request gets a letterboxed size, not a distorted one. If the icon is null, the code still falls through to the standard-pixmap table. A test should ask for "Logo" at a size bigger than the icon and check that the result fits within that size while keeping the icon's aspect ratio. It should also check that an empty size gives 48×48 for a square icon.